The lookup combo box and lookup grid controls are not registered when the grid module starts up. Forms that declare them cannot be streamed in, and applications cannot create them the way they create the other grid controls. Both controls should be usable once the module is initialized.

DBGridZkModuleInitialize registers each control family in turn: the sum-list classes, the grid classes and the inplace-edit classes. It then initializes features, find dialogs and import/export. The lookup controls live in their own unit, and nothing in this sequence registers them. A form whose text names a lookup combo box would probably fail to resolve the class when it is read. The fix is to include DBLookupZk.h and call RegisterDBLookupZkClasses alongside the other Register calls, before the feature initializers run. I am not registering lazily from the lookup unit itself, because every test fixture and every application already calls DBGridZkModuleInitialize, so that is the single expected entry point.

I still need to check that RegisterDBLookupZkClasses can be called more than once, since the fixtures initialize and finalize the module for each case. I also need to check that DBGridZkModuleFinalize undoes the registration, if the other families do that. The tests should build a combo and a lookup grid after module initialization. They should also read the application's order combo box from form text, which proves the class is findable by name.